The first decoded frame of an MP3 or Opus track has the wrong time. It keeps the time of the first priming sample the codec drops, when it should have the time of the first sample actually heard. Sound that starts at the file's start, or at the point of a seek, should line up exactly with the picture.

Right now the sound decoder allocates the codec context, then copies the stream's codec parameters into it and opens it, both in one condition. It never tells the codec what time base the packets use. When a decoder drops priming samples, as MP3 and Opus do at the start, it can only move the frame's time forward by the skipped amount if it knows the packet time base. Without that, the first frame keeps the time of its first dropped sample. Our timing then sits early by the priming length.

The fix is to set codec->pkt_timebase from stream->time_base. This has to happen after avcodec_parameters_to_context, which could otherwise change it, and before avcodec_open2. So I split the single check into two. I could correct the time myself by reading the codec's delay instead, but that would copy logic the codec already has. A test should check that an MP3 or Opus sweep plays from its exact first sample. Factoring out the sweep-making helper in the tests should help with that.